There is no easy way to see what the profile and layout dialogs actually look like. The guide needs pictures of them, and before a change to either dialog is called done someone should be able to look at it as users see it, in the program's own style and not the bare default style of a test run. Tests already drive these dialogs into the interesting states: a profile preview, a preview naming missing or unsaved modules, and the layout dialog with some layers unticked. A developer should be able to get images of those states on request, without normal test runs changing at all.

The dialog tests build a ProfileDialog or LayoutDialog on a ToolsRig, press buttons with QTest, and wait with Until or UntilIdle until the dialog stops being Busy. They check PreviewText, StatusText and whether RestoreButton is enabled, but nothing is ever drawn to an image. The states worth showing already happen inside these tests: the restore preview for "Home", the preview that names a module without saved state, and the layout dialog with layers 1 and 3 unchecked and a file path filled in. I would rather take pictures at those points than build a separate program that sets the same states up again.

So I'm adding a small helper, Shot, taking a widget and a name. It does nothing unless TAVRIK_SHOT_DIR is set in the environment, so CI and ordinary runs behave exactly as before. When the variable is set it calls ApplyAppStyle on qApp so the picture uses the real look, which means including QApplication and ui/app/app_style.h. Then it shows the dialog, lets the event loop run for about 200 milliseconds by calling Until with a predicate that never becomes true, and saves dialog.grab() as a png named after the shot in that directory. Until with an always-false condition is simply the existing way to pump events for a fixed time. Layout and paint need that time before grab gives a complete picture.

Each shot goes after the state it should capture and before the next action. The profile preview shot comes after the preview text is asserted and before Restore is clicked. The mismatch shot comes after the preview text checks and before the final check that the button is disabled. The layout shot comes after the checkboxes are unticked and before Save. Applying the style changes the whole application for the rest of the process, so later tests in the same run use the app style too. That only happens when shots are requested, and the tests check text rather than pixels, so it should not affect them. If the directory does not exist, save fails quietly and the test does not notice.

The tests still check the same things. Shot is a side path, so nothing new needs asserting; the images themselves are the thing to look at by hand.